The consumption-tax report screen (Tsyohizei2) still builds its "選　択" radio box and its red warning label by hand. It creates a group box, a layout and two radio buttons, then sets object names, the default check and the style sheet one call at a time. Several sibling screens are being moved onto the shared form-building helpers, and this one should follow so the screens look and read alike. The visible result must not change. Object names must stay the same, the buttons stay stacked vertically, and the first report stays selected. The label stays red, with its two-line text intact.

Right now the constructor creates RadioGroup3 as a QGroupBox titled "選　択" with a QVBoxLayout. Into it go RadioButton1 ("消費税集計一覧表") and RadioButton2 ("消費税取引明細書"), each with its object name set and RadioButton1 checked. Label1 is a plain QLabel holding the two-line notice, named "Label1" and styled "color: #c00000;". This is the same boilerplate that the other screens are swapping for widgets::form helpers, so this file should get the same treatment.

I'll build the box through widgets::form::radioGroup with a RadioLook. The orientation has to be Qt::Vertical because the current layout is a QVBoxLayout. The rounding box on the sibling tax screen runs horizontally and does not set orientation, so horizontal is probably the default. The itemNames keep "RadioButton1" and "RadioButton2", since other code may look the buttons up by name. checked = 0 matches the current default. I'll set exclusive = false with the same comment the sibling screen uses. The buttons are children of one group box, so Qt's auto-exclusivity already keeps them exclusive. That flag probably only stops the helper from adding a QButtonGroup on top, which would change nothing a user sees. I still need to check what the flag actually does in FormBuilder. The returned Radios gives me box and buttons[0]/[1], which I assign to the existing members, so the rest of the class keeps its pointers.

For Label1 I'll use widgets::form::label with a designated-initialiser look carrying only the styleSheet, as Tkurikoshi and Tyosan do. The text literal stays exactly as it is, including its newline and full-width spaces. I also need to include widgets/FormBuilder.h next to the other widgets includes, keeping them in order.

One edge case is that the helper must parent the box and buttons to `this`/the box the same way the old code did. It must also apply the check after creating the buttons, or RadioButton1 could end up unchecked. A test should build the dialog and check several things. RadioGroup3 should be found by name, with the title "選　択" and a vertical layout. RadioButton1 and RadioButton2 should be found by name, with RadioButton1 checked and selecting RadioButton2 unchecking it. Label1 should keep its text and its #c00000 style sheet.